Two gaps in the process-level tests. First, the check on the list file written at shutdown builds its expected bytes with the same code-page encoder the program uses to write them. A fault in that encoder would therefore go unnoticed. The expectation should be fixed bytes.

Second, nothing checks the command line end to end. `--help` and `--version` should print to stdout and exit 0. `--app-dir` with no folder should exit 2 with a usage message on stderr. A folder that cannot be created should exit 1 with a clear message. All four must exit without starting the program or creating any files.

The termination test reads back the list file written when the process is stopped by a signal. It compares that file with `Cp932::encode` applied to the expected text. That check is circular. If the encoder mapped a character wrongly, the program and the test would both be wrong in the same way, and the test would still pass. I want the expectation written as literal bytes: the encoded name, then the URL, state, ASIN, button label and flag, all with CRLF line ends. The list file tests elsewhere are getting the same treatment, so the on-disk format is pinned in one consistent way across the suite.

The larger need is the command line. The startup options are something users type by name, and a wrong exit code or a message on the wrong stream would break scripts. The in-process fixtures cannot show this, because they never go through the real argument parsing in `main`. So the test starts the built executable with `QProcess`, through `TOLVAREN_EXECUTABLE`, and waits up to 30 seconds for it to finish. I still need to check that the build defines that macro for this test target. I also still need to look at how `main` handles these options today. It has to produce exactly these exit codes and texts, and it has to leave before any window or data folder is touched.

I will use one table of cases rather than four separate tests. Each case gives the arguments, the expected exit code, the start of stdout and a fragment of stderr. For stdout I check a prefix, because the help text runs on past its usage line and matching it in full would be fragile. For stderr I check containment, because Qt may add warnings around the program's own line. I also assert that stdout is empty exactly when the expected prefix is empty. That way an error case cannot quietly print help to stdout as well.

The environment needs care. I set `QT_QPA_PLATFORM` to offscreen so that a machine without a display cannot turn a clean exit into a platform failure. I remove `TOLVAREN_APP_DIR`, which is probably a way to set the application folder from outside. Otherwise a developer's environment could change which folder the unusable-folder case tries.

That case needs a folder that really cannot be made. The most reliable way is a path whose parent is an ordinary file. After all cases have run, the temporary directory must hold only that file. This proves that neither `--help`, `--version` nor the failing `--app-dir` created anything there. I also assert that every run ends with a normal exit and not a crash. The version case checks the full line including its newline only as a prefix, so extra output after it would not show up.